A job can now carry weights taken from the instrument's stated accuracy: the a and b of distance measurement, the orientation angles' standard error, and how a and b combine. The job check does not yet look at these figures, so nonsensical values could reach the adjustment. Examples are a negative a or b, a and b both zero (which would make side weights infinite), a non-finite value, or a zero or negative sigmaQ. Each bad figure should be refused at its own path with a clear Chinese reason, as the other fields already are.

Today jobProblems checks the numbers (finite, tolerance range), the names and the sides, but nothing about the weight model in job.jobOnly.weights. The reader tests expect weights.a and weights.b to be refused with "不能为负数", both zero to be refused at "weights" with "a 与 b 不能都为零", and a zero sigmaQ to be refused with "应大于零". The reader probably goes through these same problems, so I put the rules here beside the other value checks. When the model is mean-side there is nothing to check, so I return early unless byInstrument() holds. For a and b I loop over path–value pairs and report the non-finite case with the shared notFinite message, or the negative case with its own message. I report the "both zero" problem only when both values are usable, so one bad figure does not also raise a misleading zero complaint. Negative zero passes value < 0 and equals 0, so it counts as zero, which is right. For sigmaQ I test !(sigmaQ > 0) after the finiteness check, which covers zero and negatives.

The loop over an initializer list of std::pair needs the utility header. The test should cover a negative a, a negative b, a and b both zero with a left out, and a zero sigmaQ. A valid instrument model should pass with no problem.